Several playback test files each define the same private helper that turns text into the GBK bytes the edit box holds. The copies can drift apart, and each file includes the codec itself. The tests should share one definition, next to the fake controls it serves.

Right now the user, timing and turns test files each carry a file-local gbkOf in an anonymous namespace that just calls gbk::encode. Each of them includes notation/gbk_codec.h only to make that call. The helper exists to build the byte string FakeControls works over, so the shared test header that declares FakeControls, playToEnd and the other notation::tests helpers is the right home. An inline function there avoids multiple-definition problems across test translation units, and moving the codec include into that header lets the test files drop it.

In this file I delete the anonymous namespace and the gbk_codec include, and I add a using declaration for notation::tests::gbkOf next to the ones for FakeControls and playToEnd, so the call sites stay as they are. The turns file still has other helpers in its anonymous namespace, so there only the function goes and the namespace stays. Its header comment also needs a wording fix. No new tests are needed. The existing suites have to compile and pass unchanged.